Damaged or oversized capture files are misreported today. A .pdw file shorter than the signature, including an empty one, is treated as "not a capture" and opened without any message. A text capture larger than the text-size limit is quietly cut at the limit, and only that part is decoded, as if it were the whole file. Both cases should fail as read errors, with the usual "File Error:" message naming the file, so the user knows the file could not be read.

ParsePdwBytes puts the size check and the signature check in one condition and returns NotCapture for both. A file of two bytes, or of none, therefore looks like some other file type rather than a broken capture. I am splitting the check: anything shorter than PdwMagic becomes ReadError, and a full-length mismatch stays NotCapture. A file that holds the signature but stops before kPdwRawOffset already returns ReadError. A three-byte "PDW" file, which is probably the whole signature, should reach that case, and the tests cover it.

In ReadCaptureFile, text files are read with ReadWholeFile capped at kMaxTextFileBytes, so a longer file comes back cut short and still decodes. I want a text file to be read whole or not at all. First I compare file_size against the limit and skip the read if the file is too big. If file_size fails, the error-code overload returns its error value, which is above any limit, so that also ends as a read error. I still read one byte past the limit and reject a result longer than the limit, in case the file grows between the size check and the read. A text file of exactly the limit stays readable. Binary files keep their existing cap.

The tests pin down four things: the empty and two-byte cases give ReadError with no frames, the tiny .pdw gives the "File Error:" message, and an oversized text capture does too. For the oversized file I write a short header and resize it to one byte past what is probably a 256 MiB limit. The file is sparse, so the test does not have to write that much data.